The report browser handles web pictures badly in three ways. It decodes every picture on the GUI thread, both after a download and when the picture is found in the network disk cache, so large pictures make the window stall. A page that names many large pictures can take a lot of memory once they are all decoded, because only single pictures are limited. Plain-HTTP pictures are accepted from any port of the service's host, though another port may be another server. Decoding should happen in the background, each document should get a bounded picture memory that is logged when exceeded, and plain HTTP should be accepted only from the service's own host and port.

Today `loadResource` reads a cached picture and returns `decodePicture(...)` straight away, and `downloadFinished` calls `showPicture(url, decodePicture(...))`. Both decode in the GUI thread. `decodePicture` only refuses data over `maxPictureBytes` or a side over `maxPictureSide`. Nothing adds up what a whole document's pictures take once decoded. `isWebPicture` compares only the host of a plain-HTTP address with the service's host, so any port of that host passes.

My plan is to make decoding asynchronous. `decodePicture` takes the URL and bytes, hands the work to Qt's global thread pool through QtConcurrent with a future watcher, and shows the result through `showPicture` when it arrives. `loadResource` then always returns the loader placeholder. It also keeps a set of URLs being decoded, so that while a picture is in flight neither the cache nor the server is asked again. I prefer this to adding a size check and keeping the synchronous decode, because a picture under every limit can still take noticeable time to decode. The global pool also gives a test a lever, since the test can occupy it.

For memory, I give the browser one budget per document. The per-picture limits stay, but they cannot stop twelve legal pictures from adding up. The budget is probably best held in a shared pointer so that decode jobs still running can refer to it safely. A picture that would push the total past the limit gets the alert picture instead, and the log says why with its pixel size and the limit in MiB. When a new document is set, the budget has to start again from zero. For the port rule, I compare `url.port(80)` with the service's `port(80)` as well as the host.

Several tests have to change. In `init`, the picture server must exist before the config is written, so that `web/server` can hold its full authority with the port. Otherwise every plain-HTTP picture from the test server would now be refused. `serviceReportDataFillsTheBrowser` loses its picture server as a source, since the local service listens on a different port. The report data must name the service's own product pictures, and the test waits for them at the size the service gives them. Every check that read a picture right after the loading note hid must become a QTRY check, because the decode now finishes later. The cached-picture test no longer gets the image back from `loadResource`. It should check that no request is made and the loading note never shows, then wait for the picture.

The new tests cover the three behaviours. The first asks a second server on another port of the same host. It expects no request to reach that server and a "Resource not loaded" log line naming the port, while a picture from the real port still loads. The second loads twelve 2048×2048 pictures of 16 MiB each when decoded. It expects exactly as many full-size pictures as fit the budget and the rest as alerts, with one log line per refusal. It then sets a fresh document that should fit entirely. The PNG is built once and kept static so that building it does not dominate the test, and the waits get long timeouts.

The third test holds the pool to one thread and blocks that thread on a semaphore. It checks that the download ends and the note hides while the placeholder still stands, then releases the pool and waits for the real picture. The gate is released in a destructor, and the pool's thread count is restored there too, so a failing check cannot leave the pool stuck for later tests.